The text viewer misbehaves in a few situations that users hit. Opening a FIFO can hang it instead of refusing the file the way a missing file or a directory is refused. A search through a large file cannot be interrupted, and keys typed while it runs must not be lost or reordered. When the viewed path is deleted, rotated or replaced with something that is not a regular file, the viewer should notice at the next key, say what happened on the bottom row, and reopen a rotated file. A line crossing a 64 KiB boundary must also display correctly after End.

Today the search walks the text with fetchRun and returns only when it finds a match or reaches the end. It never looks at the keyboard. On a file of several megabytes, pressing Esc does nothing until the search is over. The bottom frame row has room for one message, " Not found ", driven by a notFound flag. There is nowhere to report that a search was stopped or that something happened to the file on disk. The viewer also seems to treat whatever sits at the path as a readable file, so a FIFO probably blocks on open or read instead of being refused.

For the search, I want it to check for typed keys at intervals, roughly once per megabyte scanned, not on every chunk. A lone Esc stops the search and leaves "Search stopped" on the bottom row. Every other key it reads has to go back to the input, in order, so the next getch sees it. An Esc followed by another key is Alt plus that key, so it does not stop anything and both keys go back. With 'x' then Esc, the search stops, the 'x' survives, and the Esc is used up. I would rather peek and push keys back than start a separate reader thread. The existing keyboard loop stays in charge of every key.

The note row needs to become general. A note left by the last key, such as a stopped or failed search, takes priority. Otherwise it shows a note about the file's state. A note is drawn whole or not at all, so it never runs into the percentage on the right.

For the file itself, the check belongs at the next key. I stat the path and compare it with what is open. If the path is gone, the old text stays and the note says "File removed". If a new regular file sits there, as after log rotation, I reopen it and say "File reopened". If it is no longer a regular file, for example a FIFO, I keep the old text and say "File replaced" rather than open it and block.

The read window also matters. A search chunk can end partway through a possible match, and fetching ahead from an arbitrary position has to refill the cache when fewer bytes than the pattern length are available. A line that straddles the first 65,536-byte boundary has to render whole.

Tests should cover each of these. In the terminal-driven table, a FIFO must be refused like the missing file and the directory. A file of numbered 35-byte lines puts line 1872 across the 64 KiB mark, and End must show the expected rows. Two in-process tests in a 12×40 window cover the rest. The first feeds keys with ungetch before a search over 3 MiB of dots followed by "needle". It checks whether the match is found, whether the stopped note appears, and which keys remain, in order, then ERR. The second changes the file under an open viewer by removing it, rotating it, or replacing it with a FIFO. After a KEY_DOWN it checks the first row of text and the note. The teardown removes the file and its rotated copy.